Text pieces in the XHTML reader are split at every tag, so inline markup such as em, a or span inside a sentence breaks it into fragments. That hurts highlighting and reading. Inline markup should only start a new piece where it carries an id that the book's SMIL files actually point at.

Today OnStartElement and OnEndElement both call FlushText unconditionally, so every tag ends the pending character data as a piece, whether it is a block or a bit of emphasis. I plan to classify elements as inline by name and let an inline element cut only when its id is referenced. Without the list, it cuts wherever it carries an id. The Xhtml class gets SetReferencedIds, keeping a lower-cased unordered_set with m_HasReferenced, plus m_Cuts, a per-depth vector recording whether the opening element cut, so the matching end tag flushes consistently. The builder's Finish then fills the list per text file from the fragments of text elements in the SMIL.

Edge cases: a br inside a sentence must become a blank, not glue words together. Because text now continues across inline tags, leading whitespace also has to be trimmed in FlushText. Comparing ids case-insensitively matches the HTML parser's habits. If resizing m_Cuts throws bad_alloc, the code fails with -2. m_Cuts is cleared in Close. Tests should check that em text stays in one piece, that a referenced span id still cuts, and that br becomes a space.